The day-counting and comparison commands only accept typed birth dates. The program already keeps a list of people with their birth dates, so users should be able to name a remembered person instead of retyping the date. This means --person for the birth date and --other-person for compare's second person.

Right now dayOptions() and compareCommand build their CommandLine only from dateOption entries for birth, from, to, other and on. A birth date must therefore be typed every time, even for someone already kept in the people list. The shared command-line layer is gaining personOption(dateOptionName). It maps "birth" to --person and anything else to NAME-person. When such an option is set, CommandLine looks the person up and makes has() and the date reading treat that date option as given. So in this file I only need to list personOption next to each birth-like dateOption: birth in dayOptions, and birth and other in compare. There is no person option for from, to or on, because they are not birth dates.

Giving both --birth and --person should fail with the "只能给一个" message. An unknown name or an unreadable people file should give an error. Tests should pin down compare with --person and --other-person together, one mixed with a typed date, and the conflict case. They should also check that the help lists the new options.